When a serial clock sits behind a network serial device server (raw TCP or RFC 2217), the exporter's metrics give no sign of that link. An operator cannot tell from Prometheus whether the device server connection is up, or how often it dropped and came back. The exporter should report, for each such clock, whether the device server is connected and how many times the connection was made again. The metrics should carry the transport so the two kinds can be told apart.

ClockMetricFamilies builds one family per metric: up, answer, gps, offset, age, match and info. It appends a sample to each for every clock, using that clock's labels, and returns them in a fixed list. Nothing describes the device server link, even though ClockReading now carries a transport name, a serverConnected flag and a serverReconnects count, filled in from the session's transport status. I add two families. One is a gauge, tarvo_clock_device_server_connected. The other is a counter, tarvo_clock_device_server_reconnects_total. The Gauge helper only makes gauges, so I spell out the counter's family by hand with type "counter". Both go into the returned list after info, ahead of the optional scrape duration.

A sample should appear only when the clock is actually behind a device server. An empty transport means a local port or a network clock, and those clocks get no sample at all rather than a misleading 0. The samples reuse the clock's labels plus a transport label, tcp or rfc2217, matching what the help text promises. A family with no samples may still print its HELP/TYPE lines, depending on the renderer; that is probably fine but worth checking. Tests should pin down three things: no samples for local or network clocks, 1/0 for connected and disconnected, and the reconnect count with the transport label.